The search and detailed-search commands load the whole phone book into memory before they look at a single record. They collect every hit into a list and print nothing until the walk is over. On a large book this wastes memory, and the user waits for the whole run before seeing any output. I want hits printed as soon as they are found while the book is read piece by piece. The exit statuses must stay as they are: 0 for hits, 1 with the not-found text when there are none, and 2 when the book cannot be read.

Today OpenSearchedBook parses --position, then calls TAdatlapLista::OpenBook, which reads the entire book. On a TIOError it prints the error and returns false. Otherwise it moves the book's Position with UgrasAdottSzamura. The caller then runs QuickSearch or DetailedSearch, which fill a std::vector<TTalalat>. PrintRows turns that vector into tab-separated lines, or writes kNotFoundText and returns kExitFailure when the vector is empty. Having the book in memory and the rows in a vector is what keeps output back until the end.

The search functions now accept a RecordSource, a starting position and a TRowSink. So I split the old helper in two. ReadPosition keeps only the argument parsing and its UsageError. PrintSearch opens the file with RecordFile::OpenForReading, wraps it in a FileRecordSource and hands that source, the position and the row sink to a SearchRun callback. Each command supplies a short lambda that calls its own search. The callback is the one place the commands differ, so opening the file, handling errors and printing can live in one spot. Inside PrintSearch, a local sink class turns each Row call into a line: it reuses one TTalalat and one line buffer, builds the cells through TalalatCell for each of kTalalatColumns, writes the line to LineOutput right away and counts it. With the count I can still print the not-found text and return kExitFailure when nothing matched.

The tricky case is a book with a damaged end. The old OpenBook failed before any search ran. To keep "a book that cannot be read whole is searched not at all", I check records.Whole() before calling run and throw TIOError(kReadBeyondEnd) if it fails. That way the error path still returns kExitUsage and prints e.what() with a trailing period. The catch also flushes the sink, because an I/O error thrown in the middle of a run may already have printed rows, and those should reach stdout before the message goes to stderr. Position stays an int32 with a minimum of 1. A position past the end should, as before, walk nothing and give the not-found result, but I still need to check that WalkRecords really treats it that way.

Tests should cover several things: tab-separated output that matches the old format exactly, status 1 with the not-found text on no hits, status 2 on a missing file and on a truncated book with nothing searched, a --position value past the end, and rejection of 0 or non-numeric values before the file is opened. The dump command moves to the same record source at the same time. Any remaining callers of OpenSearchedBook or PrintRows still need a look.